Dates read from the VSS database and from settings are built in the local time zone, so a stored wall-clock time can land in a daylight-saving gap or shift with the zone. Some locales, such as sq_AL, cannot read back even their own saved dates. Stored times should stay exactly the wall-clock value the database or settings file holds, read the same everywhere, and be compared that way in the tests.

Right now VssActionText::localDate adds the stored seconds to a UTC epoch, then re-wraps date and time as Qt::LocalTime. Settings dates are written in a locale-specific form and read back through locale parsers. Local time makes a value like 2026-03-29 02:30 fall in a DST gap, and locale forms break for some locales. I'm moving every such date onto one shared wall-clock construction in engine/WallClock.h. The reader becomes wallClockDate. Settings get an ISO form, date alone or date plus "HH:mm:ss", and reading splits date and time so a gap time still parses. The old locale forms stay readable through parseLegacy, which wraps its results as wall-clock too.

Tests that compare against QDateTime(..., Qt::LocalTime) or plain QDateTime must compare against WallClockTime instead, including the version dates in this database test and the 1899-12-30 default in the explorer-selection test. Otherwise equality compares the instants, not the timeSpec. The settings test should pin down the exact ISO texts, and that milliseconds are dropped. It should also check that every locale Qt knows, plus sq_AL, reads them back, including the gap time.